The command-line tool only prints text meant for people, so scripts cannot reliably read what it finds, such as discovered devices or fingerprints. Users want a `--json` option that writes a JSON document on stdout. It must keep all other output off stdout. Existing abbreviations such as `--h` for `--help` must keep working.

The parser already has tests for prefixes having to be unique, so `--help` is probably accepted by any unambiguous prefix. Adding `--json` must not change what existing words mean. Because the two long options differ from their first letter after `--`, `--h` and `--he` still name help, and `--j` and `--js` name json. A bare `--` names neither, and neither does the short `-j`. `--json=1` takes no value, and `--jsonx` is longer than the option, so neither of those sets json either. The test should pin down that none of these fails the parse and that each sets exactly the expected flag. It should also check that `--json` alone selects no command, so the run falls back to usage.

Beyond parsing, the run functions need to feed a report while they display. So they should take the display interface rather than the concrete CLI display, letting a wrapped display be passed in. The CLI display also needs a way to reserve stdout so that messages go to stderr and no progress bar or spinner is drawn, even on a terminal. Its own test should cover that.